A click on the replay bar's timeline always lands on a whole second. When a replay ends partway through a second and that fraction is under half a second, the true end is unreachable by clicking. Clicks nearer the end than any whole second should seek to the end.

ReplayBar_TimelineTick maps the click x to a fraction of the timeline and scales it by endTick. It rounds that to the nearest whole second, converts back to ticks, and clamps to endTick. Suppose endTick lies less than half a second past a whole second. A click at the far right edge (frac clamped to 1) then rounds down to that second, which is below endTick, so the clamp never applies. Nothing on the timeline seeks to the actual end. Dropping the snapping would fix that but lose the whole-second seeking everywhere else.

I'll keep the unrounded tick (frac times endTick). I'll return endTick when the rounded tick reaches it, or when endTick is strictly closer to the click than the rounded second is. On an exact tie the whole second wins. When endTick is a whole number of seconds, the rounded tick at the right edge already equals it, so that case is unchanged. The header comment also needs to say "or endTick when that lies nearer". Tests should cover these cases:
- An endTick with a sub-half-second remainder, where the right edge returns endTick.
- A point just nearer the last whole second, which returns that second.
- A whole-second endTick.
- An endTick of zero.